Editing text fires the editor's change notification several times for one edit, and sometimes before the caret has moved. Some commands also raise it by hand. Each change should notify exactly once, after the caret is placed, and an undo must not flip Modified back on.

Today LinesChanged calls NotifyChanged on every change to the store. That call sets FModified and fires OnChange. InsertText and ApplyCompletion then call NotifyChanged again at their end, so handlers run twice, and the first run happens before PlaceCaret. Undo guesses with a caretOnly heuristic. I could add a suppress counter around LinesChanged, but callers would still have to raise the notification by hand. Instead I route it through ChangeText, the one path every command already uses. It marks the change pending and releases it unless something holds it: a compound group, a scoped hold, a nested ChangeText, or the lines' own update count, whose EndUpdate releases it. ChangesHeld becomes a virtual that TCustomEditor overrides to add FChangeDepth and FLines->FUpdateCount. FModified moves into LinesChanged so that a deferred notification cannot re-mark an undone edit. Tests should check that InsertText raises one OnChange with the caret already at its end, that an undo notifies once and leaves Modified cleared at the save point, and that an insert with the caret below the last line still works.